Every call that adds a moving plate to a pass block sets up the far-mode working memory (pair, observer, source and contribution buffers) before it looks at a single point. This happens even when every point in the block is in near mode or is dropped as non-finite, so the memory is paid for and never used. It should only be set up when a point actually needs the far-mode sum. The per-point body should also be easier to read. Field records, their accumulation order, and the total and not-facing counts must stay exactly as they are now.

Today `addMovingPlate` builds `pairs`, `observers`, `contributions` (sized to `kChunk`, 256) and `sources` (sized to `kMaxArrayElements`) at the top of the call, and reserves `kChunk` for the first two. Only then does it walk `block.points`. For each point it moves the plate and skips it if `finitePlate` fails. It then sets up the `PlateFrame`. In near mode it hands off to `addMovingPlatePoint` and continues. Otherwise it runs the row/column/array/source loops inline, pushing facing pairs and flushing every 256. A `flush` lambda, defined fresh for each point so it can capture `o`, `relative` and `record`, evaluates the chunk with `evaluatePatchPairs` and accumulates each contribution into the record in order.

The heap work happens in every call, whether or not far mode ever runs. The inline far-mode loop also buries the near/far choice inside a long body. So I want the buffers to start empty and grow only when a far-mode point fills them. I also want the far-mode sum moved out into its own function inside an anonymous namespace. The caller then reads as: check finiteness, set up the frame, then near or far.

I'll group the four vectors into one small struct that `addMovingPlate` declares once and passes by reference. Capacity gained on the first far-mode point then carries over to the later ones in the same call. The other way would be to declare the vectors locally inside the new per-point function, but that allocates again for every far-mode point, which is worse than now. Reserving up front in the struct just brings back the cost I'm removing. The flush lambda moves into the per-point function, where it still captures that point's `o`, `relative` and `record`.

Growth has to be explicit. `contributions` is resized to `pairs.size()` right before `evaluatePatchPairs`. `sources` is resized to `frame.sourceCount[j]` before `setupPatchSources` writes into it. That assumes `setupPatchSources` writes no more than `sourceCount[j]` entries, which I still need to confirm. `facing` stays a stack array of `kMaxArrayElements` and is still indexed only up to `sourceCount[j]`. There is one edge case. The final flush runs even when a point yields no lit, facing pairs, and then it calls `evaluatePatchPairs` with empty vectors and a `contributions.data()` that may be null. Before, that pointer was always valid. I need to check that `evaluatePatchPairs` does nothing when given zero pairs and never dereferences the pointer.

Ordering and counting must not move. The back-side `observerLit` skip still adds nothing to `counts.total`. `total` still grows by `sourceCount[j]` per lit patch and array. Non-facing sources still bump `notFacing`. Pairs still go to `accumulateField` in loop order, chunk by chunk. Because every point ends with a flush that clears `pairs` and `observers`, nothing leaks from one point into the next through the shared buffers. The near-mode path keeps taking `counts.total` and `counts.notFacing` separately, while the far path takes the whole `MovingCounts`.

A test should run blocks that mix near-mode, far-mode and non-finite points and compare the records and both counts against the current behaviour. It needs a far-mode point with more than 256 facing pairs so the chunk boundary and the trailing partial flush are both exercised. It also needs a point seen only from the back, and arrays with non-facing sources. A block with only near-mode points should give unchanged results, which checks that the lazy path leaves it alone.